The local calendar benchmark runs one case: importing a folder of 5,000 .ics files, each with its own VTIMEZONE block, over the merge window, again and again. Once parsed files are kept between reads, every pass after the first only measures a re-read of an unchanged folder. That hides the two costs users feel most: the first read after launch, and a read after a sync tool has touched one file. I want the benchmark to report all three cases separately: nothing parsed yet, nothing changed since the last read, and exactly one file changed since.

Right now `localImport5000` builds a `LocalCalendarFixture` of 5,000 files. Inside the timed loop it calls `AppleCalendarService::events(124, ...)` and keeps the item count, and after the loop it fails the run if fewer than 5,000 items came back. With no cache this was a fair measure of a full parse. The local calendar folder now keeps parsed files, keyed by device, inode, size, mtime and ctime, so that an unchanged file is not parsed again. Under that, only the first iteration of this loop does real work, and the reported time turns into the warm number without anyone noticing.

So I split it into three benchmarks over the same fixture. For the cold case, each iteration has to start with nothing parsed, so I clear the folder's memory of parsed files with `platform::LocalCalendarFolder::forgetParsedFiles()` between `PauseTiming` and `ResumeTiming`. That keeps the clearing out of the measurement. For the warm case, I do one import before the loop to fill the cache, then time plain re-reads. For the one-changed case, I also prime first, then rewrite a single file under paused timing before each timed import. Building a new temporary folder per iteration would be the other way to get a cold read, but it would mix file-creation and directory-cache effects into the number. Clearing the parsed state is the honest way to isolate parsing.

The change has to look like a real edit to the file key. `changeOneFile` truncates and rewrites `event-7.ics` in place, so the inode stays the same. The content alternates between two other event bodies on even and odd rounds, so every round differs from the one before. The key compares mtime and ctime to the nanosecond, so a rewrite within the same second still counts as a change. I need to check that the item count stays at or above the threshold after the swap. The check lives in a shared `report` helper, which also sets the `items` counter. The fixture now has to remember its folder path, and it can no longer be const.

Reading now probably fans out across threads through QtConcurrent. Benchmark CPU time on the calling thread would then understate the wall clock a user waits through, so all three benchmarks use `UseRealTime()`. I also move the import call and `DoNotOptimize` into a fixture method, so the three bodies stay short and identical where they should be.

The header comment has to name the three cases. Correctness of the cache, meaning that a re-read after edits, renames, deletes or colour changes equals a fresh read, belongs in the unit tests, not here. What the benchmarks pin down is that cold, warm and one-changed each still return at least 5,000 items, and that their times can be told apart.